A run can take only one image file, so writing both the flash and the EEPROM of an ATtiny needs two separate runs, each with its own chip erase. Users want to give a flash image and an EEPROM image together and have both written in one run.

Today readImageFile reads the file text into imageText and has readImage pack the records into the single static imageRecords buffer. That was enough while a run loaded at most one image. With a flash file and an EEPROM file in the same run, the second read would pack over the first one's records. The loaded Image probably still refers to that storage, so it would be silently corrupted before anything is written. I give each memory its own packed buffer, sized kMaxImageBytes like the current one, and pick it by kind: flash takes index 0 and EEPROM takes 1. That keeps the storage static and avoids any allocation.

imageText stays shared. I still need to check that an Image never points into the text once readImage returns. Two files for the same memory would share one buffer, so the option handling has to refuse that before any reading starts. A test should load a flash image and then an EEPROM image, and check that the flash image's bytes are unchanged afterwards.